The main window's source file carries too much logic that has nothing to do with widgets: working out what a path handed to "Open with" or dropped onto the window refers to, deciding which drop action to accept, and wording the report shown after an encrypt or decrypt job. None of it can be checked without building the whole window, and the job report needs its lone-CR count passed in separately even though the job result already carries it. The window should behave exactly as it does now: same checks, same error messages, same report wording. That logic should become testable on its own.

Today `openPath` does everything inline. It rejects the call while a job runs. It joins a relative path onto `FileSystem::instance().currentDirectory()`, stats the result, and for a directory checks `X_OK` before calling `changeDir` and `reread`. For anything else it splits off the directory and name, refuses non-regular files and dot-names, changes directory, and then looks for the name in the file list. Every failure goes through the local `cannotOpen` helper, so messages read "Cannot open <path>: <reason>". `acceptDrop` relies on two anonymous helpers. `localPathOf` takes the first URL only if it is a local file with no host, "localhost" or this machine's name, and keeps the path's raw percent-decoded bytes. `harmlessAction` prefers copy, then link, and never allows a move. `describeJob` is a static member of `MainWindow` with its `JobReport` struct nested in the class, and it takes `loneCr` as a third argument.

The real problem is that this logic is hard to test and needlessly tied to the window. The header comment admits `describeJob` was made public only so its wording could be checked. The path rules and drop rules have no hook at all. I'll move each piece into its own small unit. Path resolution becomes a pure function that takes the path and the current directory and returns a result with an error string, a directory and a file name, where an empty file name means "a directory". Drop handling becomes two free functions, and the job report becomes a free function taking only the request and the result.

The `loneCr` parameter goes because `jobFinished` already passed `result.loneCrDropped`, so the report can read it from the result itself. I considered keeping the stat-based code in the window and only extracting strings, but then the interesting branches (relative path with an empty current directory, non-executable directory, hidden or irregular files) would stay untestable. The resolver should do the filesystem checks itself, given the current directory as a plain argument.

The split-mask helper moves into the file-mask unit as `maskListsName`, built on a `maskPatterns` splitter that skips empty segments. I need to confirm it matches the old `maskLists` on edge cases: an empty mask, a leading or trailing ";", and ";;" should all still list nothing extra. Two failures stay in the window because they depend on window state: the "A job is running" check and the final ENOENT when the name is missing from the list, which can happen for reasons like mask filtering. Both keep the same "Cannot open <path>: " prefix, so `cannotOpen` can go. Every other message now comes from the resolver's `error` field, so the resolver has to build exactly the same text, including the "Not a regular file" and "Hidden files are not listed" reasons.

Other changes follow. The header loses `JobReport` and the static `describeJob`. The includes for `sys/stat.h`, `unistd.h`, `QMimeData`, `QSysInfo` and `QUrl` leave this file, and the three new headers come in. Any existing test that called `MainWindow::describeJob` with three arguments has to switch to the new free function. `byteCount` and `baseName` travel with the report code, and `baseName` probably still needs `displayName`.

Tests should pin down several things. For the resolver: a relative path against an empty current directory gives ENOENT, a non-executable directory is refused, a dot-file and a FIFO are refused, "/x" resolves to directory "/", and the error strings match the old wording exactly. For drops: a remote host is rejected, "localhost" and this machine's name are accepted, non-UTF-8 percent-encoded bytes are preserved, only the first URL counts, and a move-only source gets `IgnoreAction`. For the report: stopped and silent results say nothing, decrypt and Binary Mode say nothing, and the lone-CR and Ctrl-Z counts produce the same singular and plural text as now.